The offline extractive summary breaks on text without sentence punctuation, such as slide exports, bullet lists, or documents with bare carriage-return line endings. All the lines of such a block merge into one endless "sentence". When nothing has a fitting length, that sentence is used whole, so the summary can run far past its word limit and come out as one unreadable run of bullets. Such text should still give a summary in the usual shape, built from its lines and list items, without bullet markers and within the length limit.

Right now `paragraphs` splits the text only on blank lines and joins everything else with `simplified()`, on the idea that a single line break is hard wrapping. `sentencesOf` then asks `QTextBoundaryFinder` for sentence boundaries in each paragraph. `candidateSentences` keeps the sentences whose word count lies between `shortestSentence` and `longestSentence`. If none does, it falls back to every sentence with a word in it. That works for prose. For a slide deck or a list with no full stops, though, a whole block becomes one boundary-less run. It is far longer than `longestSentence`, so nothing fits, and the fallback hands back the oversized runs as they are. The bullet glyphs also stay in the text. Only "\r\n" is normalised, so a file with bare "\r" line endings never shows a blank line at all.

I want to replace paragraphs with passages. I split on blank lines as before, after turning both "\r\n" and lone "\r" into "\n". Then I look at each block and decide whether it is prose: does it hold a sentence end, meaning ".", "!", "?", an ellipsis or a CJK stop, optionally followed by closing quotes or brackets, then whitespace or the end? Prose blocks still join their wrapped lines, but a line that opens with a list marker starts a new passage. A block with no sentence ends at all gets one passage per line. In both kinds of block, each bullet glyph also starts a new item, even in the middle of a line, because slide text often runs bullets together. Markers are stripped. The bullet set includes the private-use U+F0B7 that Word and PDF exports emit.

The marker pattern needs care. A dash, en or em dash, middle dot or star counts only when whitespace follows, so hyphenated words and negative numbers at a line start are left alone. A number counts only with one to three digits, an optional opening parenthesis, and "." or ")" followed by a space, so a year opening a line is not eaten. I considered handling lists inside `sentencesOf` instead, but the boundary finder knows nothing of line structure. The split has to happen before the lines are joined.

Even with passages, a single long line without punctuation can still exceed `longestSentence`. So in the fallback case I cut every sentence into consecutive pieces of at most `longestSentence` tokens. This keeps the written summary bounded by construction. The pieces start with empty terms and zero weight, like other candidates, and `weighTerms` fills those in later. A whole-text search over more than one passage would be fancier, but cutting is simple and predictable.

Length counting changes too. `wordCount` currently counts `wordsOf`, which probably skips punctuation-only tokens and so measures something other than what a reader or the word limit means. I want counting to be by space-separated tokens, shared by candidate selection and the `Writer`. So `wordCount` moves above `candidateSentences` and is built on a new `tokensOf`. The check for "has a word" stays on `wordsOf`. A symbol-only document can therefore still yield nothing; the caller probably needs to treat an empty or wordless answer as "no text", and that path needs a look.

Tests should take real prose, strip its full stops, and feed it in several forms: as wrapped lines, as one line per item, and as titled bullet lists whose items do end with full stops. The summary should keep the asked-for shape: an overview line, two to four bold-headed sections and a takeaway, under `wordLimit`. Its sentences should come from the source's lines or items, with no bullet glyphs left in them. The existing GPL excerpt case must still pass unchanged.